The main window currently holds a loose collection of per-file analysis state: the PE signature database, the header table and its content index, the last PE analysis, the header match list with a weak pointer to its file, the extension taken when an analysis started, and so on. Each page recomputes its part from the raw bytes when it is populated, and the workers read this state from the window. That makes it easy for a page or a worker to show results that belong to a different file than the one open. I want the window to hold one open file together with one analysis of it, and have every page render that analysis. Opening from the command line, the dialog or a drop should all follow the same path.

Right now TCurrentFile carries FilePath, the mapped View, FileSize, MappedSize and an IsPE flag. Around it, TForm1 keeps PeSignatures, HeaderTable behind HeaderSignatureTable() with HeaderContentIndex beside it, PeData, ExtensionInfo, SkipContent, AnalysisExtension, HeaderMatchList and a HeaderMatchFile weak pointer. AnalyzeProcedure() takes no argument and reads CurrentFile.FilePath, so every caller has to set that member first. Populate_PE_Main_Info runs AnalyzePe over CurrentFile.bytes() again and moves the result into PeData. Populate_Content_Info builds a FileContentInfo from the size, the bytes and a fresh file stamp.

The root problem is that what the pages show is put together piecemeal at populate time and kept in window members with different lifetimes. HeaderMatchFile exists only because the match list can outlive the file it came from. I would rather keep a single FileAnalysis, computed once when the file is opened (AnalyzeOpenFile with the Databases), stored as an optional next to View in TCurrentFile. IsPE, FileSize and MappedSize then become accessors derived from the analysis and the view, so they cannot drift apart. I also keep the Databases struct whole as Db instead of splitting it into three shared pointers, since FormCreate already receives it in one piece from LoadDatabases.

One alternative is to keep the separate members and only make sure they are cleared together. That still leaves each page responsible for keeping them consistent, so I'm not doing it. Another is to let the workers go on reading window state. Instead, the content worker gets the view, the skip flag, the shown extension and Db at construction. Its result comes back to the main thread through ContentAnalysisFinished, and the hardcore scan uses HardcoreScanFinished the same way. Button11Click then tests ContentAnalyzeThread rather than the button caption to decide whether an analysis is already running. The caption strings move into constants.

AnalyzeProcedure takes the path as an argument. It stores it in FilePath even when the file does not exist, which is why that comment now says the path "may not exist". The command line, the open dialog and a drop all go through it; the new OpenChosenFile covers the dialog and the drop. ExtInfo no longer takes an extension, and ExtensionInfo becomes a const accessor, presumably returning the lookup from the analysis. I still need to check that its implementation returns something valid when there is no analysis. SectionsTruncatedNote and ImageIssuesNote stay as widgets and only move next to the page-2 operations.

Edge cases. If no file has ever loaded, Analysis is empty: Populate_Content_Info and Populate_PE_Main_Info must return early, and ListView1Click must check IsPE() before indexing sections. If a file fails to open, or is empty, the previous view is already closed, so _CloseFile must reset Analysis along with View. If a worker finishes after the file has changed, it must not write its result into the new file's tabs. The finished handlers should compare the worker's view with CurrentFile.View before calling ShowHeaderAnalysis. FormCreate has to use CurrentFile.IsPE() when it picks the start page.

Tests should cover the following. After opening a PE file, IsPE() is true and the page-2 text matches the analysis. After opening a non-PE file, the saved page 2 falls back to page 1. A missing path leaves "No file loaded" and FilePath holding the requested path. An empty file closes the previous file and leaves no analysis. A content analysis that completes after another file has been opened does not show its matches.